Tuplet detection accepts any small 3, 4, 5 or 6 found beside a beam group or its heads. On real pages that turns the wrong things into tuplets: a letter of the words of the staff above, wedges or fingerings over a single head, the letters of a tempo mark, and the 13 over a run of thirteen notes. When a real 3 is scanned in pieces, the broken-off ball can also survive as a mordant on the notes. A digit should number a group only when it sits over the group's middle and the group has enough notes for that number. When a digit is taken, the pieces it was broken into should go with it.

Today `ChercheTuplet` calls `PrendMeilleur` with the fixed list `kChiffresTuplet`. It searches the zone beside the beam first, then the zone beside the heads, and takes the single most probable digit above `kScoreTuplet`. `ColonnesDuTuplet` then picks the group's columns nearest that digit and numbers them. The digit's placement is never checked against the notes. A 3 over the first head of a triplet, or a 6 over two beamed notes, is accepted as readily as a well-placed one. Once taken, nothing else can be tried in the same zone.

So the selection has to judge each candidate against the group, and it has to fall back to the next candidate when the best one fails. `PrendMeilleur` only hands back its winner, so I can't filter after it. I'll collect every active candidate in the zone whose code `NombreTuplet` recognises, stable-sort them by `Prob`, and return the first that fits. Only then do I call `Prend` on it. Stable sorting keeps ties in their original order. The list `kChiffresTuplet` becomes unused and goes.

The fit test reuses `ColonnesDuTuplet` with the same midpoint the assignment uses: the digit's `h` minus `kDemiTeteTuplet * s`, because `PosX` is a head's left edge. Over the chosen span I count distinct columns of the group. Deleted notes are skipped, and a repeated `PosX` (a chord) counts once. I require twice the column count to reach the number, so a group needs at least half as many columns as its number. That rejects the 6 over a pair. I also require the span's centre to lie within one interline plus a quarter of the span's width of the digit's midpoint. That rejects a digit over one end head, such as a fingering, a wedge or a stray letter, while tolerating some slope and offset on wide groups. A note with no beam (`Accroche < 1`) has no group to measure, so it is accepted as before.

For broken digits, once a digit is taken, I deactivate every still-active character within half a small digit's height, `kDemiChiffre * s` on both axes, of its position. That covers a mordant read in a detached ball and a dot read there. The risk is swallowing a genuine neighbour, but a region that small around a digit is the digit's. I copy the `CaractereProbable` before `Prend` and use its `Prob`, `Code` and `Position` for the assignment, replacing the old `prob` and `chiffre` locals.

Existing tests built on single notes or off-centre digits will need updating. The beam-group test should put its 3 over the beam's middle, with its dot moved alongside. The stem-down test needs five heads for a 5, and all five should be checked. A new test should pin down the rejections and the piece cleanup. It should place a 3 over the first head of a beamed triplet and a 6 centred over two beamed notes; both must number nothing and stay active. It should also place a 3 centred over another triplet with a mordant candidate a few units away; all three notes get 3, and both the digit and the mordant become inactive.

Real pages should be checked too. A tuplet reader on the notes should show the expected positions and numbers for the sloping-beam triplets, with no ornament left on their notes. The triplet above lyrics should be found. The thirteen-note run, the wedges and the tempo text should yield no tuplets. The `tuplets_ornaments.h` header probably needs including in that test file for `kSansEffet` and `kStaccato`. With tuplets now more reliable, the rhythm code's chord unification across voices probably deserves a look as well.